The sampler turns a machine that doesn't report its processor model into the localized word "Computer" at creation time. Callers then can't tell a real model from the fallback. The sampler should report that the model is unknown and leave the wording to the places that display it.

Today the constructor sets chipName_ from topology.modelName, falling back to L("Computer"). It exposes this as a plain string through chipName(). Because of that fallback, the sampler depends on localization, and the fallback is baked into the data. ChipInfo in SamplerSystem::chip() and the printed report both receive "Computer" as though it were a model name, so neither can word or handle the missing case on its own. I'll keep the absence: store std::optional<std::string> chipModel_ straight from topology.modelName and expose it as chipModel(). That also removes the Loc include from the sampler. I prefer this to a second "is fallback" flag because the optional already carries that fact.

Callers need updating. SamplerSystem::chip() should pass the optional into ChipInfo, whose field probably has to change type; that still needs a look. The report should turn the optional into display text itself, through a helper such as chipWords. The machine test should expect std::nullopt for the "nothermal" fixture and keep the exact model string for "hybrid".